Reading a chunked reply body is wasteful and can leave a kept-alive connection in the wrong place. On a connection object, the trailer after the last chunk is never read, so the next reply on that connection starts with leftover trailer bytes. Each window of data is peeked and then read again, which on TLS does the work twice. The body is built in a temporary string and then copied into the caller's vector or reply text. Chunked bodies should be read in one pass, straight into the caller's buffer. On a connection object the trailer should be consumed, and bytes that follow the body should stay available for the next read. A bare socket should behave as it does now, and the same errors should be logged.

Today RecvBodyChunkedCore always fills a std::string. It peeks up to 64 KiB, takes every whole chunk it finds in that window, and then consumes exactly those bytes with ReadExact. Two paths parse the framing: a quick path for short size lines (ShortSizeLineEnd) and a general one (ReadChunkLine plus ParseChunkSize). When a size line is only partly there, it falls back to a third path, PeekFor on a line. On the zero chunk it consumes only up to the size line's CR LF, so the trailer stays unread. The callers then copy the string again, through ToBuffer into a vector, or through append(body.c_str()) into the reply text.

The peek-then-read pattern is right for a bare socket, because bytes read there cannot be given back. A CSecureSock already has a pending buffer, though, and it can carry bytes forward to the next reader. Over TLS, a peek followed by a read means the same bytes pass through the TLS layer twice. Leaving the trailer unread is the real defect: a kept-alive connection does not start at the next message. So I want one decoder that can take the input in pieces cut at any byte and never takes a byte past the body. It should optionally go on through the trailer. Each of the two read loops then only supplies bytes. With a connection object, it fills the read-ahead buffer, feeds PendingView, and consumes what the decoder took, reading the trailer. With a bare socket, it peeks, feeds, and ReadExacts what was taken, leaving the trailer on the socket as before. I wrap this in a small template class so the body can be any buffer type. That lets the vector, the text body and the reply text be filled in place.

ReplyConn must now serve pending bytes first in Read when the connection has any. Without that, a later reader would skip what the chunked reader left behind. It also needs a Fill that honours the read budget. Large remaining chunk data, from 4096 bytes up, still goes straight into the body through Append. If that read falls short, I report to the decoder the bytes that did arrive before failing. The budget is given time only for newly announced bytes: I track allowed_ against the decoder's Announced().

There are a few edge cases. If the peer closes or stalls while inside the trailer, the whole body has already arrived, so I return success. A bad_alloc is still caught and logged. After the read I call ReleaseReadAhead, which frees the buffer only for plain connections that hold no unread bytes. The error log lines move into one function keyed on the decoder's status, with the same messages as before. Too large still maps to kChunkedTooLarge.

The callers change with this. The core no longer clears its buffer, so RecvBodyChunkedText clears first. The vector variant decodes into a local vector and swaps it in only on success, keeping the terminating zero. RecvReplyText decodes after the header inside the reply itself. On failure it cuts the reply back to the header. On success it cuts at the first zero byte, matching what c_str() appending did.

Tests should pin the decoder down. Every framing (extensions, trailers, leading zeros and blanks, data containing CR LF, the longest accepted line, many small chunks, an empty body) should give the same body and status wherever the input is cut, including byte by byte. The count of bytes taken should end exactly at the size line or at the trailer's end, depending on the mode. Each error should come with the right chunk size or line. Beyond the decoder, it still needs a check that a following reply on a kept-alive TLS connection is read intact.